Geometry inversion is supposed to refuse any step that would break the model's shape. But the starting model does not always pass the full well-formedness check. A file written by hand or by another program may carry a stale cached node status, or a small clockwise ring of its own. In those cases the guard has no sound model to measure steps against, so I cannot trust it. Every inversion mode should still bring no new crossing edges, no newly clockwise ring and no zero-length edge, while leaving any faults already present alone.

Today the guard in geometry inversion judges a step by whether the model is still well formed. That works only when the start is well formed. `CheckModelWellFormed` also looks at each node's cached status, and statuses are bookkeeping, not geometry. A file can carry a wrong one while its shape is perfectly sound. A file can also hold a clockwise ring that sits far from everything else. Either way the start fails the check, so "still well formed" can no longer separate a harmful step from a harmless one. The guard probably either blocks every step or stops watching altogether.

The supporting pieces split the question into two. `CheckModelShape` judges the geometry alone. `FindShapeFaults` names the actual faults: crossings, clockwise rings and zero edges. `ShapeFaults::Within` asks whether one set of faults is contained in another. With these the guard can compare each step's faults against the faults the start already had. That is better than repairing the model on load. Recomputing statuses would cure the stale-status case, but it cannot turn a clockwise ring around without changing what the user drew. Refusing to invert a model that fails the check would also be too strict for a fault that lies nowhere near the work. `RecomputeNodeStatuses` gives the same result as calling `UpdateNodeStatuses` body by body, and it has its own test. I still need to check how the inversion code itself calls all of this.

In this file I pin the behaviour down with a sweep. It runs both kinds of spoiling, each of the Dyke, Basin and Layers sections, each inversion kind (Y, X and XY), and seeds 1 to 12. For each run I first assert that the perturbed start passes `CheckModelWellFormed`, so any later failure comes from my spoiling alone.

For the stale status I flip node 4's status between 0 and 2. For the clockwise ring I append a small triangle near the box's bottom-right corner, add it as a body and reverse its nodes. I then recompute every status with a small helper, `WithFreshStatuses`, so that the clockwise ring is the only fault. I assert that `FindShapeFaults` reports it and that the full check now fails. The triangle's body and ring index are remembered so the later checks can skip exactly that ring.

After each pass of `InvertGeometry` over `PassesOf(kind)`, the test checks three things. There must be no crossings and no zero edges. Every ordinary ring except the one spoilt on purpose must have a positive `TwiceArea`. In the stale-status case, the model must also pass the full check once its statuses are recomputed. That shows the only fault left is the cached status.

A guard that never fires would pass all of this without proving anything. So I count the passes that end in `GeometryEnd::EdgesCross` and require at least one across the sweep. The sweep needs `<algorithm>` for `std::reverse`.